When a card carries a stream in no standard format, such as a 320x240 webcam feed at 30 fps, the window shows its display mode as "Unknown". The card does give such made-up modes a name built from size, scan and rate, for example "320x240p30", and that name should be shown instead. Then users can see what the card is actually carrying.

Today displayModeToString looks the code up in a fixed table of standard display modes and returns "Unknown" for anything else. The driver, though, makes up modes for non-standard input and names them itself. The name comes from IDeckLinkDisplayMode::GetName, both when Init walks the display mode iterator and when VideoInputFormatChanged hands over a newMode. So the information is there, but we discard it. I want to record that name against the mode code whenever a mode object passes through the device, and let displayModeToString fall back to the recorded names after the standard table misses. Standard modes keep their table names. The alternative is to carry the mode object to every place that labels a code, but that would touch every caller that has only a uint32_t. A small process-wide map behind a mutex keeps those callers unchanged. The mutex matters because VideoInputFormatChanged probably runs on a driver thread while the UI reads the names.

The helper has to tolerate GetName failing or returning a null BSTR, and it has to free the string with SysFreeString. I record the name even when m_followDetectedFormat is off, since the label should still be right. A test should start a 320x240 30/1 pipeline card and check that lbl_leftDisplayMode reads "320x240p30", with no dialogs raised.